Screenshots of light-coloured dialogs merge into the white page in the generated document, because nothing marks where the image ends. Each embedded image should get a thin frame in the document's rule colour. Separately, when a list item is split at a page foot, the continuation block loses its formatting and should not.

In styleDocument each image named by a QTextImageFormat is loaded from the folder and added to the document as-is. If the picture is mostly white, it has no visible edge on the page. I'll draw the border into the pixels before the call to addResource. The frame should match the other rules, so it uses kRuleColour. The picture has to stop being const, and I convert it to Format_RGB32 first so QPainter can paint on it whatever format it was loaded in. Painting onto an indexed image would fail. I inset the rect by one pixel on the right and bottom so the whole outline stays inside the image. I end the painter before the image is handed on. The size sums below use the image's dimensions, which don't change.

In splitBlocksAtPageFeet, once a listed block is split and the new half is taken out of its list, the old code applied `rest`, the format captured before insertBlock. Removing the block from the list probably changes the block's own format, so writing `rest` back throws that away. I'll read the block's current format instead, and only reset the indent to 0 and set the left margin to `left`. A test should check that a split list item's continuation keeps its alignment and spacing and sits at that margin. A second test should check that a white image gets border pixels in the rule colour.